When a new user is created at login, the program currently applies that user's settings before the user is saved. Applying settings can show messages. If there is no account or login name, it also asks for a name first. If the program ends during either step, the new user and its id are lost. The new user, with its backup, should be on disk before anything is shown or asked. This should hold with and without a login name.

In FindOrCreateLoginUser, the created-user path first sets CurrentUser and calls applySettings. When neither AccountFullName nor LoginName supplies a full name, it then asks through InputText. Only after that does it call SaveUserRecord with the backup flag. So during the settings step and the name prompt, Users.da5 and the backup still lack the user, and a program ended at that point leaves no trace of the id it handed out. I will work out the full name first, from the account name or the login name, and remember whether it is empty. I will store it into user->Rec.FullName, move the user into CurrentUser and save it. Only then will I call applySettings. If a name is still needed, I ask for it afterwards, set the field and save a second time. Holding the whole step back until the name is known is not an option, because that is exactly the window I am closing.

The test should check from inside the applySettings callback, in both cases. First, a login name "kari" with one existing user, where the new id is 2. Second, an empty input with no users, where the new id is 1. In both cases the backup for that id must be findable, and Users.da5 must already hold at least the expected number of 1256-byte records. It should also confirm that the outcome is Created, that CurrentUser has the expected id, and that the queued name answer does not break the flow.